In the text editor window, the status bar's position panel is too narrow for a large document. With 10,000 lines and the caret far down, "column:line" such as "33:10000" gets cut off. The panel should always be wide enough for the largest position the text can reach.

Today ShowCursorPos writes core_->CursorText() into status panel 0, but the panel's width does not depend on the document's size. So with many lines or long lines, the text overflows and is clipped. The window base class is gaining a virtual FitStatusPanels meant to size panels to the longest text they will show. For the text view, I override it to fit panel 0 to a sample string. Its column is PictureWidth() + 1, because the caret can sit one past the longest line. Its line count is the larger of core_->Lines().Count() and PictureHeight(). If core_ is not set yet, I fall back to PictureHeight(). I measure that worst case rather than the current caret text, so the panel does not jump in width as the caret moves.

The test builds 10,000 lines of 40 'x' characters and moves the caret to column 33, line 9999. It checks that the panel reads "33:10000". It then checks that the panel rect, less a small margin, holds both "33:10000" and the wider "257:10000" by font metrics. That pins the width against a column of more than two digits, not just the current text. Where FitStatusPanels is called from still needs a look. It has to run after the text is loaded and again whenever the line count changes.